The "attach this caller's number to an existing customer" action is written out twice: once in the new-number popup (GtNewNo) and once in frmCL. Each copy does its own customer-number check, connection handling, outcome messages and success prompt, and the two have already drifted apart in small ways. GtNewNo also positions itself with its own copy of the popup cascade logic. I want both forms to share one attach flow and GtNewNo to use the common cascade. Users should see the same prompts from either form, and later fixes should land in one place.

Today `GtNewNo::command1_Click` trims `Text1` and shows a critical "请输入客户编号" box titled "输入提醒" if it is empty. It then opens the connection with `app::OpenConnChecked`, calls `calls::attachNumber` with `CallsToMove::Newest`, and closes the connection. It switches on the outcome to show the not-found message, the failure message with `attached.error.message`, or the "电话号码已功能加入到客户" confirmation. Only on success does it fall through to `app::LoadCallGrid()` and `close()`. `frmCL::command5_Click` is almost the same block, using `CallsToMove::Every` and the trimmed `DH` text. Its failure box passes `windowTitle()` as the caption, while GtNewNo passes none. That one difference is exactly the kind of drift duplication produces.

I'll move the whole prompt-validate-connect-attach-report sequence into a function in `calls/attachnumber.h`, `calls::attachNumberTold`. It takes the raw customer-number text, the phone number and the `CallsToMove` mode, and returns whether the attach succeeded. Each caller then keeps only its own form behaviour, reloading the grid and closing on success. The message texts and the "输入提醒" title belong in that shared function, so the local `kInputTitle` constants go away in both files. I still have to choose one caption for the failure box. frmCL's window-title caption can't be kept per form unless I pass it in, and I would rather not widen the signature for that. The helper does its own trimming of the customer number, so callers pass `Text1->text()` untrimmed. The phone-number argument stays as each form has it: GtNewNo passes `Label2->text()` as before, and frmCL passes `DH->text().trimmed()`.

`Form_Load` steps `PopupCascadeIndex` by one, wraps it to 0 when it reaches 13, and centres the window on the primary screen. It then offsets the window by index times 200 twips. `Form_Unload` decrements the index. Other customer popups probably already do this through `customers::ui::enterCascade`/`leaveCascade`, so GtNewNo should call those instead of keeping a private copy. I need to confirm the shared helper uses the same step and wrap, and that its header is already reachable from this file. That lets me drop the `QScreen`/`QGuiApplication` includes and the two cascade constants here. The `m_unloaded` guard stays, so `leaveCascade` still runs at most once even if both the close event and unload fire.

There are edge cases to preserve. A blank or whitespace-only customer number must show the prompt without touching the connection. A failed `OpenConnChecked` must return quietly, since it probably already reported the problem. The connection must be closed before any message box appears. Only the done outcome may lead to the grid reload and close. The `Newest` versus `Every` mode has to reach `attachNumber` unchanged for each form.

Tests should cover the shared function directly. An empty input returns false and no connection is opened. An unknown customer returns false with the not-found text. A failure returns false and includes the error message. Success returns true after the confirmation. A test should also check that opening and closing GtNewNo leaves `PopupCascadeIndex` where it started.